A file such as STUDENTS.DAT that holds only a piece of one record, or one record plus a short tail, gets refused as "the other mode's file" whenever the other layout happens to fit one entry. That tells nothing. Such files should be mended by cutting off the stray piece, not refused whole.

Today otherLayoutFile tallies the file under both layouts and refuses it whenever the tally succeeds and other.fit() beats own.fit(). Ties go to this layout. The problem is a file with almost nothing in it. A 27-byte fragment of a network student record, or one student followed by a 6-byte piece that happens to read as a password, can score one fit in the other layout and none here, or as many with a longer piece after the last. Then a small file that simply needs its tail cut is refused with "it seems to be …". A record of either layout can read as one of the other's with a piece after it, so a single entry is no evidence. I require the other layout's entry count, the first element of fit(), to be at least 2 before refusing. I keep the existing comparison otherwise. The OtherLayout comment needs to say "two at least".

Tests should pin both small cases as mends. The lone 27-byte piece is taken out entirely. The student plus "RST   " keeps the student and drops 6 bytes. The existing refusal cases should still refuse.